Flipping a shown drop-down edit to read-only, or back, does not repaint its drop button, so the arrow keeps looking enabled or disabled until something else redraws it. Changing the read-only state should reach the control so dependent parts such as the button can react.

Today TCustomEdit's read-only state is a plain public bool, ReadOnly, that callers assign directly. Nothing observes the assignment, so a composite control such as a drop-down cannot learn that it changed. The drop button's paintArrow does read dropDown->ReadOnly to pick its enabled look, but it runs only when the button is next painted. To fix this, the flag becomes private behind a ReadOnly() getter and a setter that sends EM_SETREADONLY, which TCustomEdit::WndProc handles by storing the value. A descendant can then intercept that message and, for example, invalidate its button. A setter that invalidates directly would not let subclasses answer the change. Routing it through a message lets descendants handle it without a virtual hook.

Every reader and writer has to move over: memo_->ReadOnly in this memo drop-down, in both SetMemoReadOnly and BeforeDropDown, plus the wheel, key, paste and paint paths and the tests. A test should check that setting read-only true, then false, on a shown drop-down invalidates its button once each time.